The name of the partial folder, where an interrupted backup leaves its unfinished copies, is defined on the plan builder. Yet the partial-folder code, restore, tidying and test support all reach into the plan builder for it. It should be owned by the partial-folder code so that its users no longer need the plan builder just for this name.

Today this demo-support helper includes engine/PlanBuilder.h only to read PlanBuilder::partialFolderName. It walks Demo/Backups under the support folder and reports true when any file's path has a component with that name. PartialFolder itself includes the plan builder for the same constant, in folderOf, ownFolder and besideFile. That coupling points the wrong way. The partial folder's name is its own concern, and PartialFolder is where writer folders, besideFile and ownFolder already live.

So the constant moves to PartialFolder::folderName, and every user switches to it: this helper, the restore arguments and file count, server tidying and its message text, and the tests. Callers that still need other plan-builder functions, such as leftOutArgument or build, keep that include. This helper needs only the new header. The value should stay the same, so the match here behaves as it does now. The existing demo tests should pass unchanged apart from the rename, but the transfer test for a group's folder must also make this person's own folder inside the partial folder.